The view's reference-line kind, the doc's holiday classification of the selected processes, and a few menu command IDs travel as bare integers and numeric literals. Callers and tests compare against 1, 2, 3 or 32797 without knowing what they mean. These values should carry names and types so their meaning is clear and mistakes are caught.

Today CTembraView::GetRefKind returns an int. It only forwards to the koutei drag gesture's GetRefKind, and that one returns m_refKind, an int that starts at 0. The value comes from the same classification the document computes in ClassifyHolidayUse. That function returns 1, 2 or 3 for calendar-day, working-day and mixed processes. One caller in the document even keeps a private kLinkWorkingDays = 2 just to test one of those results. I want a single scoped enum in its own document header, with Unknown as the gesture's initial state, so the view header includes it and changes the return type. Plain int constants would not stop a stray comparison against a row or a command ID.

The command IDs in the view's command file also sit in a file-local anonymous enum. The header's comment on OnEventAlign and OnEventBatch quotes them as raw numbers. Moving the IDs into a shared header lets the comment name ID_EVENT_ALIGN, ID_EVENT_BATCH_DATE and ID_EVENT_BATCH_WEEK.

Several callers need updating. The drag test compares against HolidayUse::CalendarDays. The benchmark casts the value to double. The selection tests check each classification, and that empty selection still yields CalendarDays.